The size settings (width, height, shrink-only, crop, and keep aspect ratio) have no home next to the resize and crop code. Other image steps now describe their own options: command-line word, help text, bound widget and defaults, plus when the step runs and what it does. The size step should be described the same way. It should run only when the given dimensions make sense: both sides for a crop or an exact size, or one side when proportions are kept. The standard-size step also needs to read the shared shrink-only setting.

Right now this file only provides the image operations, resizeImage and cropImage. The latter centres a region and clamps it to the image bounds. Nothing here says which settings drive them or when the step applies. The aspect-ratio, standard-size, saturation, contrast, filter, channel, border and watermark files each declare their options in an option namespace, list them in a table, and expose a ChainStep in steps. Size is the odd one out. Its options are also needed elsewhere: the standard-size step reads option::shrinkOnly, and that file now includes geometry/size.h to get it.

I'll declare width and height as integers from 0 to 9999, defaulting to 0. Shrink-only and crop are flags. Keep-aspect-ratio is a flag that defaults to true and is cleared by "ignore-aspect". Each option gets its widget name. The run predicate is the part that needs care. If both sides are positive, the step always runs. Otherwise it runs only when neither crop nor exact size is in force, keepAspectRatio is set, and at least one side is positive. With both sides at 0 it never runs. A single side with crop or ignore-aspect must not run, because cropImage or an exact scale to zero would be meaningless. The apply function sends crop to cropImage and everything else to resizeImage, passing keepAspectRatio and shrinkOnly. I'm putting these in named functions rather than lambdas because the predicate deserves a comment.

Tests should pin the predicate. Both zero gives false. Width only with defaults gives true. Width only with crop, or with ignore-aspect, gives false. Both sides positive gives true whatever the flags. It is also worth checking that crop takes precedence over resizing when both sides are set. Where the chain orders size among the other steps probably still needs a look.